When no temporary folder is given in HostOptions, the host currently uses $TMPDIR (or /tmp) directly as special folder 4. Every host and every user then shares that folder, and leftover files such as intermediate PDFs and EPS/SVG copies stay behind. The default should instead be a private, owner-only folder made for each host only when it is first needed, and removed with its contents once the host and every object that named it are gone.

Today the Host constructor stores a plain string in mTemporaryDir. It is either AbsolutePath of the given option or DefaultTemporaryDir(). RegisterBuiltInClasses copies that string into the SystemDirContainer creator, so objects only ever hold a path. Nothing owns the folder, so nothing can clean it up. To give the folder a lifetime, I'm making mTemporaryDir a shared_ptr to a TemporaryFolder with two static factory functions. Private(DefaultTemporaryDir()) makes a mode 0700 folder lazily and deletes it recursively when the last owner goes away. Given(path) just wraps the caller's folder and never deletes it. The SystemDirContainer captures the shared_ptr, so a container that outlives the host keeps the folder alive. A simple string copy can't do that. TemporaryDir() moves out of line and returns Path(). Creation can fail, so the path may be empty, and GetSpecialDir then has to return kCreateFailed.

The tests should pin down several things. Nothing may exist under $TMPDIR before the folder is first asked for. A host must return the same folder every time. Two hosts must get different folders. The mode must be exactly 0700. The parent must be /tmp when TMPDIR is unset or empty. Removal must be recursive and must not follow symlinks. The folder must survive while a container still holds it after host.Reset().